When lumvex reads a netcdf field, it holds every decoded record of the field in memory at once. Only one record is ever drawn, and only some of its levels. On long histories this wastes memory and can fail outright. The field load should keep just the values the product will draw.

Today acquire_selected_fields loads every requested field first and only then computes the drawn levels with drawn_levels. It passes those levels to read_history_record, which for netcdf copies one record's slab out of a FieldVolume that holds all records. The load has no idea which record or levels matter, so it keeps them all. I move the drawn_levels call ahead of the loop and hand levels.at(i) to load_history_fields for each field, so the decoder can keep only that window. The read step still receives the same levels.

I considered picking the record inside the driver and passing that to the loader. But the record is chosen from value counts that are only known after loading. So the loader predicts the window from the value count, the same way select_record will choose. read_history_record then has to check that the window it kept matches the one asked for. Tests should pin a record other than the last, a level subset, and a field of one record.